Shrink-on-load only decodes JPEGs at 1/2, 1/4 or 1/8, so many large photos are decoded whole or far bigger than needed. JPEGs should be decoded at any M/8 scale that still covers twice the scaled size, and tests should exercise such a scale.

At the moment the reduction is a factor of 1, 2, 4 or 8, requested through FreeImage's JPEG size hint. A picture that is a bit too small to halve is decoded at full size. libjpeg-turbo's scaled inverse DCTs allow any M/8, so I am moving the choice to eighths. For non-CMYK JPEGs I decode through libjpeg-turbo directly, with the accurate DCT and into a bitmap laid out the way FreeImage lays it out. CMYK and YCCK pictures, and any picture whose computed output size differs from what was expected, still go to FreeImage.

The CLI test that compares the exact decode with the reduced one uses a 2560 × 1707 "large" picture, and that size is decoded at 1/2. It would then only cover the scale the old code already handled. I am changing it to 2000 × 1334, which the comment says decodes at 5/8, so the comparison runs through a new non-halving scale. The 2400 × 1603 "odd" case stays as it is, because it still checks that the last row is dropped at 1/2. The test should confirm that the reduced decode at 5/8 stays close to the exact one for every pixel.